The historical trend plot only sets up and auto-fits its left value axis. Pens that are assigned to the right axis get no sensible starting range and do not track their data. Each trend also forgets how its columns looked the last time it was set up, and the value axes carry no channel names. When a history run starts, the right axis should behave like the left one. Columns should come back as the user last configured them, and each value axis should be titled with its channels.

In buildHistTrend, the start of a plot run clears the data and resets YAxis(0) to min 0 and span 100 with tracking enabled, and sets the X axis span to 0 with tracking enabled. YAxis(1) is never touched, so it keeps whatever range it had and does not follow its data. The axis tests expect each value axis to fit its own channels, and an axis with no channels to keep its range. That only works if the right axis also starts at 0/100 and has tracking turned on. So I mirror the left-axis reset for YAxis(1) and leave the rest of the run start as it is.

After plot.setTrendData(data), the columns need to look as they did in the last trend set up with them. I call trendmemory::applyTo(plot) and then trendmemory::nameValueAxes(plot). The naming has to come after applying the memory, because applying it may change which axis each channel sits on. Both calls go inside steps::ignore, the same way the file wraps other optional work, so a failure in the remembered state cannot break the plot run. I place them before the x-span calculation and the axis fitting. A test should check that after a run the right axis fits only its own channels, and that an empty axis stays at 0–100.